The import benchmarks repeat themselves. The shared helper builds its input file from a boolean that picks CSV or vCard. The benchmark for a phone's 2,000 repeated vCards cannot use that helper, so it keeps its own copy of the read, plan and apply loop, with its own check and byte counter.

I want one measured loop that every import benchmark uses. Each benchmark should prepare its own file and state how many cards it expects to be left out. That keeps the timed work and the correctness check identical across benchmarks, and makes new import scenarios cheap to add.

Right now `importuj` takes a `bool vcard`. Before its loop it builds the full list with `pelnaListaDoWymiany`, picks the rows with `wierszeZTekstem`, and exports them as either vCard or CSV. Each iteration then reads the file, plans an import into a fresh list and applies the plan. It skips with an error if `plan.umieszczone()` is not `LiczbaWierszy`. `BM_ImportVcard2000Powtorzenia` assembles its own 2,000-card file and runs a copy of that same loop. Its copy also requires `w.pominiete.size()` to be exactly 199, because 199 of the cards are damaged. The two loops are the same apart from that extra condition and the error text, so any change to what an import measures has to be made twice.

My plan is for the helper to take the file bytes directly, plus a count of cards expected to be skipped, defaulting to zero. The CSV and vCard benchmarks build the full list and export it themselves before calling it. The 2,000-card benchmark passes its file with 199. I prefer this to adding a third mode to the boolean, which would pull the 2,000-card file construction into the helper. The caller is the natural owner of the input, and the file stays built outside the timed loop in every case.

The check becomes stricter for the two 501-row benchmarks. They now also demand that nothing is skipped. That should hold for a clean export of the full list, but if it doesn't, the benchmark will report an error rather than time bad work. The error message has to cover both conditions, so it says that not all rows were taken or that other cards were left out. The `bajty` counter still reports the file size for every benchmark. `pominiete` in the signature is a `qsizetype`, to match the size of `w.pominiete` without a sign or width mismatch.

Nothing else needs to change for this. To confirm it, all three import benchmarks should run without a skip error. The CSV and vCard cases should place 501 rows with zero skipped, and the 2,000-card case should place 501 with 199 skipped.